The forecast browser module now draws its window icon and toolbar from its own set of pictures instead of the program's resource paths. The program's resource test still checks the six toolbar pictures, even though they no longer belong to the program. The browser module's own test suite has nothing that confirms its pictures load. Move that coverage to where the pictures live. The module's tests should prove that its icon and each toolbar picture opens at the expected size, so a missing or broken picture fails there.

frmBrowser now takes its window icon and the Back, Forward, Stop, Refresh, Home and Search toolbar pictures from the forecast::resource namespace in forecast_resources.h. It no longer uses the program's resource_paths.h. The program-side tst_Resources::everyPathOpens_data still lists those six toolbar rows, and they now check something the module owns. Those rows come out of the program's test and need a home in tst_frmBrowser. Without that, nothing in the module's own suite notices when a picture is missing from its bundle.

I'm adding a data-driven slot, everyPictureOpens, alongside the existing browser tests. It follows the same pattern as everyPathOpens: a path column and a QSize column, each path loaded into a QImage, a failure message that names the path, and then a size comparison. The rows are the 32×32 icon plus the six toolbar pictures at 24×24, all read through the forecast::resource names the form itself uses. That way the test checks exactly what the window loads, not copies of the strings. A short namespace alias keeps the rows readable, as it does in the constructor. The test needs the QImage include and the module's resource header.

The program's resource test also keeps its Icon32 row. That row still refers to the program's own resource::Icon32, which other windows use, probably through the new setUpWindow helper, so its coverage stays. Comparing the exact size, not just checking that the image is non-null, catches a picture that has been swapped for one of the wrong dimensions. That matters because the ImageList lays out the toolbar from these pictures.